At small PipeWire quanta the loopback capture path wakes the reader once per quantum, which is far more often than a 10 ms reader needs and wastes wake-ups. The reader should be woken about once per 10 ms block of frames, whatever the quantum size. A reader that waits a long time without any packet, while the capture loop writes silence, should start a fresh block when data resumes rather than stay tied to the old partial block.

Right now the real-time process callback signals the packet event after every quantum that carries frames. GetBuffer and GetNextPacketSize in the capture client only pass through to the ring. The ring is going to track how far the reader has got into its current kPacketFrames block and publish where that block ends, so the writer signals only when a write completes it, with a flush timer covering a lone leftover quantum. The ring can follow the block as packets are taken. What it cannot see is the reader giving up: when the capture loop's wait runs out and it writes silence instead, the frames it had gathered no longer line up with any block. The reader's side of that has to live here, in the capture client.

I record, as a std::optional steady_clock time point, the first GetNextPacketSize since the last GetBuffer that reports zero frames. On the next GetBuffer, if at least 500 ms (kReaderPatience) have passed since then, I call ring_.startReaderBlock(), and I clear the mark either way. I tie this to that query rather than to the gap between GetBuffer calls, so that a reader busy writing what it took is not counted as having given up. The 500 ms figure is probably matched to the capture loop's own wait, and that still needs checking. Tests should cover three cases. First, an empty query followed by a GetBuffer at least 500 ms later resets the block. Second, a shorter wait keeps the gathered count. Third, a query that finds a packet ready sets no mark.